The CSProperties tests include one that checks only the base class's setProperty reference-count bookkeeping: it calls it directly and asserts the key and value counts afterward. That check should be dropped so the suite focuses on property reading, matching similar pruning in other test files.

Right now BaseSetPropertyReleasesBothStrings builds a plain CSProperties and makes two strings, "k" and "v". It retains each one an extra time and passes them to setProperty. It then expects both reference counts to be back at 1u. In effect it asserts that the base setProperty takes ownership of both arguments and releases them. That is a detail of the default implementation, not anything a reader of a properties stream sees. The other tests in the file, such as the one where the stream is released even when setProperty raises, already cover the ownership rules that matter, through CountedStream and the stored iPairs.

I am deleting the test outright rather than rewriting it. A weaker form would still tie the suite to the same internal counting. Nothing else in the file seems to depend on it. I should still check that no helper or fixture was kept only for this test. The neighbouring tests and their Pairs checks remain as they are.